The capture tool's tests always start it directly, so none can run it on a terminal or inside another program's setup. I want to test the progress bar as a terminal user sees it, where it should count only the written frames. Test helpers need to support this.

Today run_capture_tool builds argv from SWIRLBEAM_CAPTURE followed by the caller's args. It then marks DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER as unset unless the caller set them, and runs the process. The tool's output is never a terminal, so the progress bar path goes untested. I could special-case a pty in the helper. A general wrapper prefix is simpler and also fits other setups, such as a shell that mounts a small disk first. So I'll add a variant that takes a wrapper argv and places the tool's path after it, then the args. The old function becomes a call to it with an empty wrapper, and the environment handling stays shared.

The terminal test will use env sh -c with script -qec "$*". It runs with --from 4990 --frames 20 and checks for "] 20/20 frames" and no "/5010 frames". Because "$*" joins the args with spaces, paths with spaces would probably break, so the temp paths should be checked.